A hand-edited preferences file can leave "IdleTime" at a value that none of the idle choices holds. The settings sheet shows that as "never", but the idle checker still acts on the raw number and can close the program without warning. The time-out in force should match what the sheet shows.

Today idleChoiceIndex maps any stored "IdleTime" that no choice holds to index 0, so the sheet shows "never". IdleTimeChecker::startCheckingIdleTime, however, reads the raw integer from the defaults and hands it to idleTimeoutReached. A stray 120 or 301 therefore still counts as a live time-out, and the program can end on a setting the user cannot see. I won't clamp or round the value in the checker. That would be a second rule that could drift from the sheet. Instead I'll add a helper declared beside idleChoiceIndex that returns kIdleChoices[idleChoiceIndex(stored)].seconds, and the checker will read the setting through it. The sheet and the checker then share one mapping.

Negative values also fall to never. The checker's existing `setting <= 0` early return stays, so the idle source isn't queried in that case. The comment on the checker should say it acts on the time-out in force. A test should store 120, 301 and -300 with the idle time well past them and expect no firing. It should then store 600, which is presumably a real choice, and expect exactly one firing.